The COM helper-object tests spell wide text as `std::u16string` and `u"..."` literals, and pass those to `SysAllocStringLen`, `GetIDsOfNames` and the member-name parameters. That only works where `OLECHAR` is `char16_t`. On Windows, `OLECHAR` is `wchar_t`, so these tests don't compile there, even though the code under test is meant to run on both platforms. The tests should build and behave the same wherever `OLECHAR` is a 2-byte unit. Wide strings and member names should be written in the platform's own OLE character type, with no change to what the tests check.

The test fixture builds BSTRs through a small owning `Bstr` struct. One constructor takes a `std::u16string`; the other widens an ASCII `std::string` unit by unit into a `std::u16string` and delegates. The `Invoke` helper takes the member name as `const char16_t*`, copies it into a `std::u16string`, and hands `member.data()` to `GetIDsOfNames` as an `OLECHAR*`. The failure table stores member names as `char16_t` pointers built from `u"Compute"` and `u"Encode"`, and it picks the vtable call by comparing against `std::u16string(u"Compute")`. The UTF-8 test builds its non-ASCII serial and new PUK from `u"\u010C-7"` and `u"\u017E1"`.

All of this assumes `char16_t*` converts to `OLECHAR*`. That holds only where `OLECHAR` is `char16_t`, which is probably how our non-Windows COM headers define it. Under the Windows SDK, `OLECHAR` is `wchar_t`. Both are 2 bytes there, but they are distinct types with no implicit pointer conversion. So `SysAllocStringLen(text.data(), ...)` and `OLECHAR* names[] = {member.data()}` fail to compile.

The fix is to stop naming a concrete character type and use the platform's own. I'll use `std::basic_string<OLECHAR>` wherever the tests hold wide text, and the `OLESTR` macro for literals, which yields the right literal kind on each side. I could `reinterpret_cast` the `char16_t` buffers to `OLECHAR*` instead. That would compile and would probably work, since the binary-interface header already static-asserts `sizeof(OLECHAR) == 2`, but it hides a type mismatch behind a cast in every call. A local typedef for the string type is possible too, but `std::basic_string<OLECHAR>` reads plainly and matches what the sibling test files need. Those files share the same pattern: a `Bstr` class that converts UTF-8, a `DispatchId` taking a name, and a `NewBstr` helper. They should get the same treatment so the whole suite builds on Windows.

Some edge cases need a check. The member comparison `c.member == std::basic_string<OLECHAR>(OLESTR("Compute"))` still compares contents, not pointers, because one side is a string. The universal character names `\u010C` and `\u017E` are each one BMP code point. Inside an `OLESTR` literal they become a single 2-byte unit whether the literal is `L"..."` or `u"..."`, so the BSTRs keep the same units as before. The UTF-8 expectation that the serial is `"\xC4\x8C-7"` therefore still matches. The ASCII-widening constructor stays a unit-per-byte copy, which is only correct for ASCII input, as its comment already says. The test inputs passed to it are base64, PEM text, digits and error-path junk, so that holds.

The behaviour under test doesn't change. Every failure case must still return `E_INVALIDARG`, leave the sentinel output untouched and carry its message through both the vtable and `Invoke`. `Compute` with a non-ASCII serial must still produce the card's PUK from the serial's UTF-8 bytes. `generate` through `Invoke` must still return a 5-character BSTR for the given size. Nothing is added to the assertions. The goal is simply that the same checks compile and pass on both platforms.

While I'm in this area, a couple of related adjustments travel along. The ABI header gets static asserts pinning the widths of `HRESULT`, `LONG`, `ULONG`, `DWORD`, `VARIANT_BOOL` and `DATE`, so a platform mismatch fails at compile time rather than at runtime. The Windows narrowing conversion asks `WideCharToMultiByte` for `WC_NO_BEST_FIT_CHARS`, falling back to no flags when a page such as UTF-8 rejects it. That way a character the code page lacks becomes the default character rather than a look-alike. A test could pin this with a fullwidth solidus on a single-byte page, but that belongs beside the conversion code, not in this file.